The transmit dialogs quietly change a message number above the allowed limit into the limit itself. They record or send that message and overwrite the field. The user may not notice that a different message went out. An out-of-range message number should be refused like any other bad entry, with nothing sent and the typed text left in place.

Today PostTransmitRequest reads the module and message edits by their leading digits. It takes any message number above messageLimit as messageLimit and posts it, returning a struct with Replaced set. ModuleMessageForm::Post then writes the substituted number back into Edit2. So a voice request for 70 records message 50. Only a module outside 1..127 or a message that is not a number 0 or more is refused. I want a message outside 0..messageLimit to be refused the same way, with a message that names the real limit: "from 0 to 50" for voice and "0 to 127" for ascii. Once nothing is substituted, the struct has no job left, so the function can return a plain bool.

The form stops touching Edit2 after the call. The engine and dialog tests need updating. The voice dialog test should type 50, not 70, and no longer expect the field to be rewritten. In this typed-numbers test, the voice message entry should refuse 51 and 300 and accept 50. The ascii message entry should refuse 128 and accept 127. That pins both boundaries. The form test should also check that a limit+1 click posts nothing and leaves the text as typed.